The history of finished games is written on its own path, with its own worker, separate from the ranking and last-score files. Every player file should be read and written in one place, keeping finished games in the order they ended. A game that cannot be saved should be reported on stderr and should not otherwise disturb play.

Right now HistoryWriter owns the history file's path and a private QThreadPool. It appends each game off the UI thread, and its destructor and waitForWrites make the window wait for the last write before it closes. Meanwhile ScoreBoard, ScoreBoardStart and RecordsWindow each take a copy of PlayerFiles and open the files themselves. That leaves two writers that don't know about each other and nothing that orders writes across files.

MainForm is getting a SaveQueue and a PlayerStore (FileStore), with the screens taking a PlayerStore&. So HistoryWriter becomes a thin wrapper that holds a reference to the store and hands it each stamped GameRecord. The store handles ordering. waitForWrites goes away, because MainForm's destructor drains the queue. The store, and so the queue, must be declared before m_history so the reference is valid when the wrapper is built, and they must outlive it. A test should check that appended games come out in the order they ended, and that a failed write only produces a stderr line.